The quvcli report command can print the movement reports from either a declaration file or the register, but it cannot print the register's own lists. Those are the complete and reduced establishment lists (by alphabetical or numerical order), the corrections declared in the month, and the deactivated CBO codes. Users need these from the command line by name. Asking for one of them with --arquivo should fail with a clear message, because a declaration file does not carry those reports.

Today the RelatorioMov enum ends at Encerramento. The kFatos table maps each value to its quvcli name, a filter and a flag, and RelatorioDoNome looks names up in that table. Titulo and Monta switch over every value to build the movement-file reports. So the register-only lists have no names and no path to reach them. I am adding CadastroCompleto, CadastroReduzido, Acertos and CboDesativados after Encerramento, with the names cadastro-completo, cadastro-reduzido, acertos and cbo-desativados. All of them use FiltroRel::Nenhum and false. RelatorioDoNome then accepts them without any further change.

These reports read the register with their own queries, so the movement-assembly path does not produce them. The register dispatcher in the other file routes them to their own builders, and the acertos report runs the generator for a corrections declaration. In this file, Titulo and Monta only need a default arm, returning an empty title and Nada() respectively, so the switches stay total. I prefer a new RelatorioDeArquivo predicate over a name list in the CLI. Since the enum is ordered, "relatorio < CadastroCompleto" is enough, but it stays correct only if every future file-backed report is declared before the register-only block. A comment in the header marks the register-only block.

Argument parsing has to reject --arquivo for these reports with an "é do cadastro" message, and the help text needs the new names. Tests should check that cadastro-completo prints, that cadastro-reduzido with --ordem numerica carries the numeric-order title, and that cbo-desativados prints. They should also check that acertos with --arquivo exits with status 3, and that acertos reads a corrections row inserted into QUVCADACERTO.